A program that moves SBCMP inside its SBHIT handler to a block not yet drawn gets a second SBHIT from the same drawing. The hardware fires SBHIT once per drawing, at the block SBCMP named when drawing began. The emulator should match that.

Today finishBlock compares the just-finished block with SBCMP read fresh from XPCTRL bits 8–12 on every block. If a program's SBHIT handler clears INTCLR and writes a later SBCMP, a later block matches again, sbout goes true and kIntSBHIT is raised a second time in one drawing. SBCMP should count as fixed for the length of a drawing. So I latch it into the VideoUnit when beginGameFrame starts a drawing, alongside resetting block and sbout. Then finishBlock compares against that copy. Reading XPCTRL is still right at the start. Only the mid-drawing rereads go away.

This needs a new uint8_t sbcmp field in VideoUnit, set in the same branch that sets drawing to true. A test should set SBCMP 2 and run past block 2, checking that SBHIT is pending and SBCOUNT shows block 3. It should then clear SBHIT, write SBCMP 5, and run to XPEND. The test must confirm that XPEND is raised and SBHIT is not.